The start checks (a source file unless only the data archive is built, then a target file) live privately in the command-line front end and are written out again by hand in the dialog. They should be one shared, tested check. It should also say which field failed, so a front end can point at it.

Right now the CLI has its own CheckStart that returns only a message string. CQlxConvertDlg::StartConversion repeats the same two tests against fields_.sourcePath, fields_.targetPath and fields_.buildDataOnly, with the same message texts. Two copies can drift apart, and nothing tests the rule in its shared place. I'll declare CheckStart next to ReadBlockSize, define it beside the settings code, and delete the CLI copy. It will return a small struct holding the message plus a field enum (None, Source, Target), not a bare string. The dialog keeps focus where it is and only shows the message, but another front end may want to highlight the failing field. The CLI call sites probably need to read .message now, so I still need to check those.

For the dialog, I'll pull the field-to-SettingsValues mapping out of SaveSettings into FieldValues(), so StartConversion can pass it in after ReadBackFields. The test should pin the order: an empty source is reported before an empty target. With buildDataOnly set, a missing source is fine, but a missing target still fails. When everything is filled in, the message is empty and the field is None.